When the PostgreSQL server restarts, or a connection is dropped, a running program never recovers. Every later statement fails on the dead session, the shared connection is kept, and the only fix is to restart the program. I want a lost session to be noticed before the next statement and a new one opened with the same settings. It should listen to the same channels, not trust cached data, and not trust record locks from the old session. A session lost inside a transaction must fail once and clearly, never silently continue outside it. Read-only queries that die mid-flight should simply be tried again.

At present `PgConnection::open` reuses a cached connection for the same conninfo only while its pid matches and `PQstatus` reports `CONNECTION_OK`. Once a connection is handed out, nothing looks at it again. `run`, `runPipelined` and `runScript` prepare and execute straight on `conn_`. `notices` just drains and returns the count. `start` installs a notice processor that throws every server notice away. So when the server ends the session, libpq often still reports `CONNECTION_OK` until something is sent, the statement fails, and every statement after it fails the same way.

My plan is one `ensureOpen` step that every entry point goes through first: `exchange` (the old body of `run`), `sendPipelined` (the old body of `runPipelined`), `runScript`, `notices`, and the reuse check in `open`. A restarting server sends a FATAL "terminating connection" message while the client is idle. To see it I switch from a notice processor to a notice receiver, because the receiver gets the `PGresult` and can read `PG_DIAG_SEVERITY_NONLOCALIZED`. On FATAL or PANIC it sets `closing_`. `ensureOpen` drains notices and, if the connection still looks fine, calls `PQconsumeInput` once more. The end of the stream probably only shows up on that second read. After that it trusts the session only if the status is OK and `closing_` is unset. For a forked child, where the pid differs, it does nothing and reports success, because the child must not touch the parent's socket.

Reconnecting everywhere is not enough, because a transaction cannot be continued on a new session. So `noteTransaction` records, after each exchange and while the connection is OK, whether `PQtransactionStatus` is something other than idle. If the session is lost while `inTransaction_` is set, `ensureOpen` fails with IoError, the message "The connection to the database server was lost." and the detail "Nothing of the unfinished transaction was stored." It also clears the flag, so the next call reconnects.

`reconnect` builds the new session from `PQconninfo` of the old one, so the password and options carry over without reading `conninfo_` again. If the connect fails, it keeps the old handle and returns IoError, and the next statement simply tries again. If it succeeds, it replaces `conn_`, increments `session_`, clears `prepared_` and `held_`, and runs `start`. It then listens again on every channel marked on, and increments every count in `notices_`. Changes made while nobody was listening are unknown, so every cache keyed on those counts has to drop its contents.

Retrying: a query that fails because the session died under it can be sent once more, but only if it stores nothing. Resending a write could apply it twice. `readsOnly` accepts SQL that starts with "SELECT ". That is crude, but it stays on the cautious side. `mayAskAgain` also requires a failed status, the same pid, a connection that is no longer OK, and no open transaction. Pipelines are retried only when every statement reads. Other code has to follow: the header declarations, the new `notices` signature for every caller, and the cursor code. The cursor should store `session()` when it locks and compare it before `modifyRecord`, because the server released those locks with the old session.

Tests should end the backend between statements and check four things. The next SELECT succeeds on a new session and `session()` has gone up. Notice counts have advanced and the listened channels still deliver. After a BEGIN, the first statement after the loss fails with IoError and the one after it succeeds. A write that fails on a lost session is not retried. A forked child should also be checked: it must neither reconnect nor touch the parent's connection.